The code calls the common dialog functions (open file, font, colour, extended error) directly from comdlg32 in several files. All of these calls should go through one shared access point to that library. The dialogs must behave exactly as they do today, including cancel handling.

Here RunOpenDialog fills an OPENFILENAMEA, adds OFN_EXPLORER, OFN_HIDEREADONLY, OFN_ENABLESIZING and, when choice.mustExist is set, OFN_FILEMUSTEXIST. It then calls the global ::GetOpenFileNameA and returns std::nullopt on a FALSE result. Otherwise it trims the buffer at the first NUL. The font and colour dialogs elsewhere make the same kind of direct calls, as does ThrowIfDialogFailed through ::CommDlgExtendedError. I want every one of these to go through a single wrapper, comdlg32::, declared in platform/CommonDialogsLibrary.h. Then how the library is reached lives in one place, probably so it can be loaded or checked on demand instead of being bound directly.

In this file I include that header and switch the call to comdlg32::GetOpenFileNameA. The flag setup and the path trimming stay as they are. The other dialog file drops its own <commdlg.h> include and relies on the new header, so the header probably has to supply the commdlg types such as OPENFILENAMEA. A good next step is to search for any remaining direct :: calls into comdlg32. Tests should check that a cancelled open dialog still yields std::nullopt, and that a chosen path comes back without trailing NULs.